Bulk imports such as coordinate files are slower and heavier than they need to be. The bulk row inserter only accepts Qt strings and goes through the Qt SQL layer, so a file that is read as raw UTF-8 bytes has to be converted to QString per field and then back again when values are bound. Large imports of hundreds of thousands of lines pay for this on every field. The inserter should take rows as UTF-8 text directly while still accepting string rows, and keep its 64-rows-per-statement batching and failure behaviour.

Today CBulkInsert prepares a QSqlQuery with named placeholders ":p0", ":p1" and so on, 64 rows per statement. It keeps the names in m_names and counts m_waiting rows. Values go through BoundText so that an empty text binds as "" and not as a null. Errors are reported through Fail, using lastError and the reporter. Every value passes through QVariant and QString. The coordinate importer is moving to read lines as QByteArrayView, so a UTF-16 detour on each field is pure overhead.

I plan to bind by position through the project's own CEngineStatement, which I hold in a unique_ptr. That is why a forward declaration and an out-of-line destructor are needed, and the <QSqlQuery> include goes away. Pending rows become plain UTF-8 QByteArrays in m_waiting, with their IDs in m_ids. A new Add overload takes an initializer_list of QByteArrayView. The QStringView and QStringList overloads convert with toUtf8 and feed the same path. A private Statement(int rows) builds the "(?,?,…)" text for any row count, so Finish can probably build a shorter statement for the leftover rows. Queued and Store do the batching and the binding. Failure becomes m_failed, set when the statement is invalid. How errors still reach the reporter needs a look in CEngineStatement.

Edge cases: extra texts beyond the column count are dropped, and missing ones must still be stored as the empty text, never as null. Store has to bind empty bytes accordingly. Tests should check a partial final batch, exactly 64 rows, rows with short or missing texts becoming "", UTF-8 round-tripping of non-ASCII text, and that after a failure Add keeps returning false.